Subcommands of the tool each set up their longer help text in their own way after being created, and each declares the recording argument separately. Describing every subcommand the same way, with its summary and longer explanation given together, would keep the help output consistent and the command set-up code uniform.

Today AddDemoCommand calls AddCommand with the name, one-line description and DemoCommand, then sets the longer explanation through command->footer. The info command does the same thing. Because the footer is a separate call, a subcommand can easily be registered without one, and nothing ties the summary to the longer text. I'm changing AddCommand so that the longer help text is a required parameter placed between the description and the handler. Every registration then has to decide on its help text explicitly. extract-rec has no footer, so it passes an empty string. I still need to check how AddCommand handles an empty string, probably by not setting a footer at all.

For demo, the footer wording and its line breaks stay the same. Only the place where the text is given moves. The FILE option stays as it is because demo's path is optional and has its own default description. The info and extract-rec commands, by contrast, move to a shared helper for their required recording argument. Every other caller of AddCommand has to be updated for the new signature. A test should check that demo's help still prints the same footer, and that a subcommand given an empty footer prints none.